The stream classes still use a leading-T naming style: TStream, TMemoryStream, TStringStream and the TSeekOrigin enum. The rest of the code is moving to plain names such as HttpReplyReader, ChunkDecoder and HttpUrl, so the stream API now reads inconsistently next to them. Callers and subclasses should use Stream, MemoryStream, StringStream and SeekOrigin. Behaviour must not change: reads, writes, seeks past the end, sizing, reserving and the "Stream write error" exception all work exactly as they do today.

The stream code is small and has no known bugs. It has an abstract base with a virtual destructor and WriteBuffer, which throws EWriteError when a short write happens. MemoryStream is the string-backed implementation. Its Seek clamps at zero and allows positions past the end, and the next write fills that gap. Its Reserve only grows capacity. The only problem is the T prefix. It clashes with the names now used in the HTTP layer and its tests, so I am renaming the stream types to match rather than leaving a mixed vocabulary.

This is purely a rename. Every method body stays as it is. The SeekOrigin enumerators keep their so prefix (soBeginning, soCurrent, soEnd), because changing them would touch every call site for no gain. The E prefix on exception types such as EWriteError and EHttpException is a separate convention, and I am leaving it alone. I could add aliases from the old names, but that would keep the inconsistency alive and would let new code keep using the T names. A clean cut is simpler because all of the users are inside the project.

The rename has to reach every subclass and override. That includes StringStream in the header, the benchmark's DiscardStream and CappedStream, and every Seek signature that takes the origin enum. THttpClient in the benchmark keeps its name for now, and it still needs a look as part of the HTTP-side renames. Because nothing about behaviour changes, the existing tests should pass once they compile against the new names. The tests worth keeping are the ones on seeking past the end and on StringStream's DataString.